The data-driven tests in this file describe each row as a chain of values pushed into several separate columns. A row with a value missing or out of order still compiles and only fails at run time, when the fetch finds the wrong type, or it silently tests the wrong thing. The other test files are moving to one style, where a row is a single typed value whose fields are named where it is read. The destination and real-files tests should follow that style, with the same rows, the same row names and the same checks.

Today destination_data declares four QString columns: gesture, path, opened and box. realFiles_data declares a bool, a QString and two QStringList columns. Each newRow then streams its values with `<<`, and each test reads them back with one QFETCH per column. What each column means lives only in the short comments beside the addColumn calls. Nothing at compile time ties a row's values to those columns. If a value is dropped or two same-typed strings are swapped, as could easily happen in destination where every field is a QString, the row still builds. The mistake only shows up as an odd failure, or as no failure at all.

I want each row to be a single value of one declared type. In this file that means a tuple per test: Destination holds four QStrings, and RealFiles holds a bool, a QString and two QStringLists. Each is registered with Q_DECLARE_METATYPE and stored in a single column called "row". Writing a row as Destination{...} or RealFiles{...} makes the compiler check the count and the types of its fields. A tuple's constructor will not accept fewer arguments, so a missing field is an error. An aggregate struct would accept it and quietly default-initialise the rest. That matters because the other files are replacing their Gesture and Row structs with tuples in the same way. Matching them keeps one convention across the suite, so I choose tuples over a struct here.

In the test functions I unpack the row with a structured binding. I keep the old QFETCH names: gesture, path, opened and box in one test, and tree, text, shown and made in the other. That way nothing below the fetch has to change, and the bodies keep reading exactly as before. I bind by value with `auto`; copying a few strings per row costs nothing that matters. The column descriptions move into comments above each alias, since the addColumn lines that carried them go away. The note on box also records what its placeholders stand for: the path for <p>, the start for <s> and the opened folder for <o>.

A few details need care. The aliases must be declared before the metatype declarations that name them, which sit at file scope next to the using-directives. Using an alias also keeps the template's commas out of the macro argument. Literal strings such as "drive" and the empty box convert to QString inside the braces. For realFiles, an expression like "Client A\r\n..." + flat.join(...) is already a QString. The respelt list, which only gains its entry under a preprocessor condition, is still concatenated into the QStringList of shown lines before the tuple is built, so its conditional contents carry through unchanged.

The row contents themselves must not move. That covers the five destination rows, including the ones that reuse the shared gone message. It also covers the three realFiles rows with their flat and lot name lists. I am only rewrapping them, keeping the clang-format off block around the long destination lines.

The test to pin this down is the existing one. Every row name should still appear, and every row should pass with the same expectations as now. As a deliberate check, I can drop a field from one braced row and confirm the build refuses it, which is the protection this change exists to add.